The calendar window cannot leave the year it shows. Arrow keys and the month buttons stop at the year's first or last day, so looking at late December and then early January means opening the other year's ledger by hand. There is also no quick way back to today, and the CSV export writes only the shown month. The calendar should step into the neighbouring year, loading that year's ledger from the data folder and landing on the day the step was headed for. It should offer a jump to today and an option to export the whole year.

Today the header declares a Select that takes a CalendarDate within the single year the window shows (yearNumber_). The grid's keys and the previous/next buttons route through MoveDays and MoveMonths, and those stay inside that year. The window has no way to say it wants a different year, and the document is const to it, so it cannot load one itself. WriteTextFile exports the shown month only.

I am adding a private Go that takes a YearDate. YearDate is a new struct next to StepDays and StepMonths, which cross the year boundary. Go selects the date when its year matches the one shown. Otherwise it stores the target in pending_ and emits a new yearRequested(int) signal. The main window answers that by opening the data folder's ledger for the year, so the load goes through the owner of the document and the calendar never touches it directly. Once the document reloads, the window should pick up pending_ and select that day. I still need to check how the refresh path clears pending_, and what happens if the ledger fails to load or the user refuses. A stale pending_ must not hijack a later, unrelated reload.

I am also adding a public goToToday and a today button, plus a wholeYearBox checkbox (QCheckBox, forward-declared). When the box is ticked, WriteTextFile writes "--month all" instead. Home and End stay within the month, so they use Select. Tests should cover StepDays across 31 December and 1 January, StepMonths cutting 31 January to the length of the month reached, and a leap February. They should also check that a cross-year step emits yearRequested with the right year and that the pending day is selected after the reload.